Block references cannot own their attributes the way polylines and meshes own their vertices. An attribute appended to a reference that is not yet in a drawing never reaches the database when the reference is added. Copying a reference does not carry its attributes along as owned objects. An attribute placed in a reference must also keep its own layer, colour and other properties, where a vertex takes its owner's. Block references with attributes should therefore round-trip through the database, copying and DXF output correctly.

Today `OdDbVertexChain` is typed to `OdDbVertex*`. Its `insert` and `joinDatabase` always call `setPropertiesFrom` with the owner entity before handing the object to `addOdDbObject`. `OdDbObjectAccess::joinOwnedObjects` joins the chains of the polyline and mesh kinds, and nothing for block references. The cause is that the chain assumes vertices, and the only owned sequences it knows are vertex sequences. Attributes are owned entities held in the same kind of ordered list under the reference, so they need the same plumbing.

I could write a separate attribute container that duplicates `insert`, `remove`, `copyFrom` and `joinDatabase`. That would be a second copy of the ordering, the id bookkeeping and the deferred join. I would rather widen the chain's element type to `OdDbEntity*`. The `copyFrom` cast then follows the same widening. One real difference stays: vertices inherit the owner's layer and the like, but attributes keep their own. So I make that inheritance conditional on a per-chain setting, `m_takeOwnerProperties`. Its declaration and default belong in the header. It has to default to true so that polylines, face meshes and polygon meshes behave exactly as before. The reference's chain, which is probably `m_attributes`, sets it to false. That member and the access it needs on `OdDbBlockReference` still need a look. `joinOwnedObjects` then gains a branch for `OdDbBlockReference`, and this file needs `DbBlockReference.h`.

Several other pieces change with this. The DXF side should treat a reference's attributes as a vertex-like sequence only when it has any. A reference without attributes must not produce an empty sequence. `OdDbMInsertBlock` derives from `OdDbBlockReference`, so it reaches the new branch through the dynamic cast as well. The property palette rows and the listing for references are also new.

Tests should cover these cases:
- An attribute appended to a reference that is not in a database receives an id, owned by the reference, once the reference is added.
- That attribute keeps its own layer rather than the reference's.
- A polyline vertex still takes its owner's layer.
- Cloning a reference with attributes yields copies in the same order.
- DXF output emits the attribute sequence only when attributes exist.